The player code calls several public members with a leading underscore, as if they were private helpers: the core's `_startControlsTimer` and `_seekBy`, and the movie-box face's `_selectMovieBoxSource` and `_selectExternalSubtitle`. These are called from other classes, from tests, and in two cases from QML through Q_INVOKABLE. The underscore suggests "internal, don't touch," and that misleads anyone reading or extending the player. Give these members ordinary public names, keep their behaviour exactly the same, and update every caller: C++, tests and QML.

Today the player core exposes `_startControlsTimer` and `_seekBy`. The faces call them constantly. `MovieBoxPlayerFace::createPlayer`, the playback listener and `requestNextEpisode` all restart the controls timer, and so do `settingsClosed` and `keepControlsAlive` in the header. `VideoPlayerFace` restarts it in its constructor and before seeking, and the base face's `seekBy` forwards to `_seekBy`. The TV settings dialog test also calls `_startControlsTimer` directly. On the movie-box face, `_selectMovieBoxSource` and `_selectExternalSubtitle` are Q_INVOKABLE and are used by `applyChoice`. These members are part of the real interface, so the underscore convention is wrong for them.

I'm only renaming. The bodies stay the same: the range check in the source selector, the -1/off handling in the subtitle selector (out of range sets subtitle track 0), and the order of calls in `seekBy`. I'm not adding forwarding aliases under the old names. That would keep the misleading names around and leave two ways to call the same thing. `_listenToPlayer`, `_loadCurrentStream` and `_handleState` are private helpers called only from inside their own class, so they keep the underscore. `_getMovieBoxSourceLabel` is public and static, though, and I'll leave it for now to keep this change narrow.

The compiler will catch every C++ caller I miss. QML won't: a stale `_selectMovieBoxSource` or `_selectExternalSubtitle` call only fails at runtime, so I need to search the QML files for the old names. The same goes for any QML that calls the core's timer or seek methods directly, if the core exposes them. Nothing in behaviour changes, so no new test is needed. The existing TV dialog test just moves to `startControlsTimer` and should still show that the controls stay visible while the dialog is open.